When a changed photo is republished over SFTP, the rename of the uploaded temporary file onto the existing remote copy is refused by OpenSSH and most servers, because the target exists. The file then goes up a second time under its own name, which doubles the transfer and can leave visitors a half-written file. Replacements should be sent once and moved over their copies.

Today SftpSession::Rename sends a single protocol rename. When that fails with kCurlQuoteError, it returns false quietly, and the caller falls back to doing without the rename. Version 3 of the protocol, which is all the library speaks, has no overwriting rename, so on most servers every replacement hits this path. Per the design, the fallback means sending the file again under its own name: twice the cost, and a window where the visible file is partly written. I plan to handle the refusal in Rename itself. After a quote error, I send "rm" of the target and then the same rename in one Quote call. For the brief moment between the two, a visitor finds no file rather than a truncated one. If the second attempt is also refused with a quote error, it stays the quiet false. Other failures are still reported.

The touched-photo test should assert that the log after the mark contains a "rename old" of the .c.jpg.part file in albsite/m/Trips/2004. The Stors list should still hold each derived file exactly once. The server_->Age(300) step looks unnecessary, since the remote copies carry the local times, so I drop it.